The tool's event carries only the verdict, the exit code, the findings, the judged log, the run's start and end in local time, and the scheduler version. Monitoring that gathers events from many machines needs more. It needs the error code the failed run logged, normalised to a form like "0x8004010F", and the run's start and end with their offset from UTC, so that runs from different time zones compare. It also wants the layout, user, task name and the ids of the checks that warned or failed. The last-run check's details should include the error code and the offset-bearing times.

Today JudgeRunLog walks the parsed entries and collects error lines into `errors` by kErrorEntryPrefix. It also tracks block, session and logoff state, and reports "start", "end" and "seconds" as details in local ISO form. Nothing in a judged run yields a machine-readable error code, and the times carry no zone. A collector comparing machines in Berlin and India cannot line them up, and cannot group failures by code without parsing free text.

For the code I want a small helper, ErrorCodeOf. It takes an entry starting with kErrorCodeEntryPrefix and reads the next eight characters as hex digits. It accepts either case, uppercases the letters and prefixes "0x". Anything else yields an empty string: a non-hex character, or a text too short to give eight digits, which I check once the loop is done. In the entry loop I keep only the first code found, and I add an "errorCode" detail only when there is one. That way a clean run's details stay as they are.

For the offsets I could fold the work into JudgeRunLog. But it takes only a LogToJudge and never asks the machine anything, which keeps it easy to test. The offset depends on the zone's daylight saving rules for each date, so it has to come from CheckQueries. I am adding a virtual UtcOffsetMinutes there, implemented on Win32 with TzSpecificLocalTimeToSystemTime, and a separate AddTimesWithOffset that CheckLastRun calls after judging. It parses the bytes again with ParseRunLogBytes. A second parse is cheap next to reading the file, and it keeps the judge pure. I look up the first and last entry separately, because a run can cross a daylight saving change. When the parse reports a problem or finds no entries, I add nothing. When the offset cannot be had, the detail's value is empty, and IsoTimeWithOffset also returns empty for an invalid time or an offset beyond 24 hours.

Other code has to follow. Every fake CheckQueries in the tests now needs UtcOffsetMinutes. EventStrings grows to fourteen insertion strings and gains a taskName parameter, so its callers must pass the task name. The message table needs %8 through %14. The new strings fall back to empty rather than "-", so the first seven keep their meaning. The user for %9 comes from facts.user. Reading the token user probably moves into a shared place so both the check queries and the facts code can use it; I still need to check where that ends up.

Tests should pin down several things. Lowercase hex comes out uppercased. A non-hex digit or a short code gives no detail. Only the first of several codes is kept. The detail is absent when no code appears. With a fake offset of 330 the times read "+05:30". A nullopt offset gives empty values. A log with a parse problem gets no offset details. For EventStrings, the ids of the WARN and FAIL checks should appear comma-separated in results order, and the last three strings should be empty without a last-run check.